The C++ sources and tests no longer match the project's formatter output: a few statements are wrapped differently from what the formatter produces. Bring these files back into line so a format check passes cleanly and future diffs contain only real changes.

The test OneEventStaysOneLine currently lays out its EXPECT_NE call with the long concatenated string literal continuing on the same line as the macro's opening parenthesis. The formatter, which probably has a column limit near 100, instead breaks after EXPECT_NE( and indents the arguments on their own lines. Elsewhere the same kind of drift shows up: some lines exceed the limit and need splitting, such as the conditions in normalised and requireCanonicalInstall. Others now fit and should be joined, such as the Environment initialiser and a test case row. This is purely a layout change, so I am not touching any logic, literal text or assertion.

I would rather rerun the formatter across the tree than hand-edit, so the result matches exactly what a CI format check expects. The string content in the log test must stay byte-identical, including the escaped \\n, \\x01 and trailing newline, because the assertion depends on them. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.